Exporting a large run of bookings spends too much time on work that repeats for every row. Each row's transaction key becomes a full Unicode string only to be compared against a few fixed ASCII codes. Each row's Datum text is decoded and parsed again, even though a run holds only a handful of distinct dates. The walk should do less per row while producing exactly the same booking types and dates as now. This includes keys that are not plain ASCII and date values that are null, empty, non-text or unparseable.

Two per-row costs stand out in the booking walk. BookingOf takes the booking type from TTemporaryDataSetAdaptor::BookingTypeOf(pRow.Text(bcKey), debit). For the accessor over a taken TBookingRow, Text builds a QString from the row's bytes just to test it against "51000", "04000", "05000", "53000" and the "5400" prefix. The export manager's ReadRow takes the date with pData.AsDateTime("Datum") for every dated row. That decodes and parses text that is usually the same few values over and over.

For the key, I want one piece of comparison logic that works on both a text and raw bytes. I'll move the body of BookingTypeOf into a template in an anonymous namespace, TypeOfKey, parameterised on the key's view type. It will compare against QLatin1String literals, which QStringView and QLatin1String both support, along with isEmpty and startsWith. BookingTypeOf becomes a thin wrapper passing a QStringView, so its behaviour and the "Unknown Transaction Key" error stay the same. Each row accessor gets a Type(bool) method, and BookingOf calls that instead. The set-backed accessor still goes through BookingTypeOf. The byte-row accessor compares where the bytes stand, via QLatin1String(bytes, size). This is valid only when no byte has the high bit set, because then Latin-1 and UTF-8 read the same. If any byte does, or Sizes[bcKey] is negative, it falls back to building the text. I prefer this over changing BookingTypeOf's signature, since callers with a QString would then need their own conversions.

For the date, I'll add a static RowDateTime(const TRecordSet&). TBookingColumns will also look up Datum's index once per set, with -1 when the set lacks the column. RowDateTime appends the stored text's bytes with AppendText into a thread-local buffer whose capacity is kept between rows. If AppendText refuses (a null, a non-text value, a set that holds its rows, and presumably a missing column), it returns pSet.AsDateTime("Datum"), so those cases read exactly as today. Otherwise it checks a small ring of the last 8 byte texts, comparing size and then memcmp. On a miss it decodes and parses with TRecordSet::DateTimeOfText and DecodeText, overwrites the oldest slot, and advances. The slot stores an exact-size copy of the bytes rather than sharing the reused buffer. The storage is thread-local because walks run on several threads, and it avoids locking.

I chose a fixed ring over a growing hash keyed by bytes because a run holds few dates. A linear scan of eight short entries is cheap, and memory stays bounded whatever the input. Eviction only costs a reparse, never a wrong value, because equality is on the exact stored bytes.

Elsewhere, ReadRow switches to RowDateTime, and the header declares it. TRecordSet::AppendText should copy with resize and memcpy, since the walk appends many short texts per row into retained storage. That needs <cstring> in both files.

A test should pin RowDateTime to AsDateTime row by row, in both forward-only and buffered sets. It needs more distinct texts than the ring keeps, one text seen again after being pushed out, and one still held. It should also cover a space-separated time, a null, a non-date string, an empty string and an integer, checking that both the values and their nullness match.